Several source files each carry their own hand-written ASCII case folding, case-insensitive comparison, blank trimming or quoting. Collapse these copies into one shared set of small text helpers, so the behaviour is defined once and cannot drift between callers. Every message and comparison must stay exactly as it is today.

In this file, symbolNotFoundMessage builds a path from the folder and the symbol, adds a '/' when the path is not empty and does not already end with one, and then lowercases it in place with a loop that only maps 'A' to 'Z'. Other files have their own near-identical folding: sameIgnoringAsciiCase, foldAtoZ, equalIgnoringAsciiCase, and also trimBlanks and a quoting helper. I am gathering these into base/ascii_text.h, and here the loop becomes a call to asciiLower(path).

The one thing to keep exactly is ASCII-only behaviour. asciiLower must not go through locale-aware tolower, because bytes of a UTF-8 symbol or folder name have to pass through unchanged. The include goes in next to the other base headers. A test should check the exact message text for a path that has mixed-case letters and non-ASCII bytes, both with and without the trailing slash.